Creating many objects gets slower and slower because the object pool grows by only a fixed 100 slots beyond what is needed. Each growth copies the whole slot table, so building n objects copies it a number of times proportional to n. Compaction also shrinks or renumbers the pool once 200 slots are free, which can undo a growth that just happened.

The pool should grow geometrically, so the number of table copies is logarithmic in the number of objects. A pool that has just grown should not be cut back while it is still filling. Shrinking after real releases must keep the pool and all references correct.

Today `ensure_object_pool_space` sizes a new pool as in use + n + `pool::NewCapacity`. It refuses with WS FULL past 0x3FFFFFF0, copies the header and table into the new object, and releases the old one. Because the headroom is a constant 100, a program that creates objects one at a time reallocates about every hundred objects. Each reallocation copies a table whose size grows with the pool, so the total work is quadratic. On the other side, `compact_object_pool` returns early only while fewer than `pool::ShrinkAt` slots are free. With 200 or more free, it cuts the empty top or renumbers every reference.

I want the new capacity to be the larger of in use + n + 100 and one and a half times in use. The WS FULL check stays on the needed amount, and the result is clamped to the maximum, so a large pool still gets what it needs without overflowing. Simply raising `NewCapacity` would only move the constant. The multiplicative term is what makes the copy count logarithmic.

Geometric growth creates a new hazard. A pool just grown by half is one third free. Once it is large, that is well over 200 slots, so the very next compaction would cut or renumber it back. That brings the thrashing back and also triggers costly renumbering. So I'll give compaction a second condition: it cuts or renumbers only when at least `ShrinkAt` slots are free and at least half the capacity is free. A fresh one-third-free pool stays untouched, and a pool with most of its objects released still shrinks. A renumbered pool ends at in use + 100, well under half free. A second compaction should then do nothing, which keeps it from oscillating. The header comments for `NewCapacity`, `ShrinkAt`, `ensure_object_pool_space` and `compact_object_pool` need to describe these as lower bounds and state the new rules. `getspc` may itself compact, so the code after allocation must still re-read the pool, as it already notes.

The test should create 3000 objects, each held through a reference vector in a root, and force a compaction every 50. It should assert after each step that capacity never decreases, and that it changes at most about a dozen times in total. Then it should release in rounds: every other object, then the top half, then all but the first 80. After each round it compacts and checks pool and heap consistency. It also checks that free slack stays below 2×`NewCapacity`+`ShrinkAt`, that every kept object's slot is within capacity and still carries its original serial, and that a second compaction leaves capacity unchanged. After the first round the capacity should be exactly 1501 + `NewCapacity`, since renumbering goes to in use + 100 and slot 0 counts. After the last round, in use should be 41.

Finally, the test grows the pool again from the shrunk state and checks pool, heap and reference-count consistency.